The C library output knows only the classic target. For a target with attribute maps, each job also needs a NAME_attr array, and other targets need an extra pattern-size name beside the pattern table. Today the symbol allocator reserves neither, so a job's symbol could clash with one of these names. The generated C would then fail to compile.

Today CNames fixes its reserved names itself. It builds patterns, PATTERN_COUNT and FIRST_PATTERN from the prefix and exposes each through its own getter. Beside the guard, those are taken in the constructor. When a job symbol is chosen, it counts as taken if any of symbol+_WIDTH and symbol+_HEIGHT is taken, and those macros are taken along with it. That hard-coded list can't express a target-dependent _attr array or a PATTERN_SIZE define. So a job named, say, "foo" could pick a symbol whose _attr companion collides, or a job's symbol could equal the prefixed PATTERN_SIZE.

Instead of adding more fixed members and getters, I'll let the caller pass extra job suffixes and the run's names. The constructor puts _WIDTH and _HEIGHT at the front of the job suffix list and takes prefix+name for each run name. A single runName(name) then replaces the three getters. The caller, probably CLibrary, needs updating to pass these per target, and it has to use runName wherever it used patterns()/patternCount()/firstPattern(). Callers must not pass a suffix longer than _HEIGHT, because kMaxJobSymbol assumes that is the longest; I'll document this. Tests should check that a job symbol avoids an existing X_attr, and that a job named like a run name gets a different symbol.